The back ends and the control code are tangled together. The Win32 back end includes Controls.h and Forms.h and calls into TWinControl and Application directly, and the control code reaches the global Application to get its widget set. The seam header should be the only contact in both directions, so that a back end, or a fake one used in tests, can be built against that header alone.

At present TWinControl::CreateHandle asks Application->WidgetSet().CreateWindow for its native window, so Controls.cpp has to include Forms.h. Below the seam, the Win32 back end includes Controls.h and Forms.h and calls TWinControl's WMPaint, WMSize and WMClose directly. On WM_QUIT it also calls Application->Terminate(). The dependency runs both ways through concrete classes. I want the upward direction to go through abstract interfaces in the seam header: a window-events interface that TWinControl implements (PaintRequested, Resized, CloseRequested), and an application-events interface handed to AppInit, which receives QuitRequested. CreateNativeWindow will then take the events object rather than a TWinControl. Renaming CreateWindow also keeps it clear of the Win32 CreateWindow macro, which is probably why that name is awkward.

For the downward direction, I'll have TWinControl get its widget set through a pure virtual WidgetSet() and stop reading the global. Forms will have to override it, which still needs checking. Resized keeps the clamp to zero. The fake widget set needs the same changes. It should also track size itself through a Resize call, because it can no longer read the control's client rect. Tests should pin down two things: a fake Resize reaches the control's Width and Height with negative values clamped, and Expose paints through the events interface at the tracked size.